The run, check, step and trace code for source files, and the console handling, all live inside the command-line program's own directory and namespace. The web front end cannot reuse any of it. It builds its own environment, program run and source map to step through a program, which repeats what step mode already does. Please move the file-running and reporting pieces into a layer that both the command line and the web page can share. The console helpers should sit with the other platform code. Running a file, checking, stepping, tracing and the REPL must behave exactly as they do now.

The command-line entry point lives inside namespace sorvane and calls its helpers unqualified: executeSource, printCheck, stepThrough, traceThrough, currentDateTime, RunSetting, TraceOptions and kRunFailed. It includes them from sorvane/file_run.h, sorvane/report.h, sorvane/step_mode.h and sorvane/check_report.h. Terminal concerns go through a separate console namespace: sessionInput, standardInput, inputIsTerminal, init, catchInterruptions, ownsItsWindow and waitForEnter. A platform namespace already exists next to it, with guardStandardStreams, arguments and finishOutput.

The underlying problem is sharing. The web PageRun keeps its own fileName, a runtime::Environment, an evaluator::ProgramRun and a lexer::SourceMap, and it drives a stepped run by hand. Step mode does the same work again, with its own statusOf, its own steppedRun options and its own report printing. As long as that logic sits under the CLI's namespace, the web target either depends on the executable's internals or copies them. My plan is to move the file-run, report, check and step/trace code into a front-end layer with its own namespace. A stepped-run object there will own the environment, the run and the line map, so step mode and PageRun can both hold one. The console helpers go into platform, because they are platform glue just like guardStandardStreams.

I could make the web code include the sorvane headers directly, but that ties the web page to the command-line program's namespace, which is backwards. In this file I could also add using-declarations so the calls stay unqualified. I prefer to write frontend:: and platform:: at each call. There are only a handful, and the qualifier shows which layer each call belongs to.

This file has to stay correct while everything moves. Once the names leave sorvane, every unqualified use stops resolving, so I need to qualify every use. That includes the readSource failure returns of kRunFailed and the currentDateTime callback passed to executeSource, stepThrough and traceThrough. checkFile returns the literal 1 on a read failure, and I keep that as it is. Folding console into platform could cause a clash, because platform::init and platform::standardInput are generic names. I still need to check that nothing else in platform already declares them. main already uses platform:: under `using namespace sorvane`, so platform is probably a top-level namespace that resolves the same way from there. The wait-for-Enter rule after a file run must keep its exact condition: at least two arguments and a window the program owns.

Several other places have to change with this file. Include paths change in every user of these headers. The tests change from sorvane::executeSource, sorvane::kRunSucceeded, sorvane::kRunFailed and sorvane::RunSetting to the new namespace. The web PageRun drops its private environment, run and map and uses the shared stepped run, and its separate RunProgram helper goes away. Build rules need the new directory and must move the console sources into the platform target. I should check that the web target no longer links anything from the CLI.

Tests should pin down that nothing visible changes. The file-run tests already check the exit status of a long program and the "📊 30000" result line. They check that a failure stops the run, with the "identifier not found: inconnu" message and the "Variables créées: 1" count. They check that an empty source succeeds. The level-two tests check that piped replies are echoed after the header. All of these should pass unchanged apart from the namespace. Step mode needs a test that a failing step still prints the failing line's heading, the ❌ error and the 💡 note, since that text now comes from the shared run.